Two files in the web-call code each keep their own copy of the same two helpers. One is a dialogue that writes user messages to standard error, with the file name after the text when there is one. The other is a string copy into malloc'd memory. Any fix to one copy has to be made twice. I want one shared version that both files use, with no change in behaviour.

This file has its own CDialogueErreurs in an anonymous namespace. It prints the message text, followed by ": " and the file name when m.fichier is not empty, and its Question always returns 0. The file also has a Copie that mallocs size+1 bytes and memcpys the string including its terminator. It returns null if the allocation fails. The other file carries copies of both helpers that are character for character the same. I am moving both into a shared appel_web.h under a web namespace. Here I include that header and add using declarations inside the anonymous namespace. That way the existing call sites of CDialogueErreurs and Copie keep compiling without edits.

The stderr format, the Question return of 0 and the null on allocation failure must carry over exactly. Callers probably free the result of Copie with free, so the shared version must still allocate with malloc. A test should check that Copie round-trips a string, including an empty one. It should also check what CDialogueErreurs prints with and without a file name.